The reader pulls a whole E2K file into its block list before anything is processed, so a very large block, such as a long point or line list, sits in memory in full. I want to read block by block, with an optional cap on lines per block. A block longer than the cap should arrive in parts that all carry the block's name, and the caller should be able to tell whether more of the block follows. A caller that needs the whole block should be able to read the rest into the current part. Handled blocks should be recyclable so their memory is reused.

Today Open reads the source and appends every block to the block list in one go. The adapter then walks the list. Peak memory therefore grows with the largest blocks. Most keywords, like points, lines, areas, assignments and loads, are handled line by line and never need their whole block at once. I am splitting reading into Begin or BeginBuffer, repeated NextBlock calls and Finish, with Open running those steps in a row. NextBlock takes a line cap, and 0 means no cut.

I could give each part its own name, such as a suffixed one. I would rather every part keep the block's own name so the keyword lookup and handlers stay as they are. The adapter's line-wise keywords probably move to a form that accepts parts. Grouped keywords still need the full block, so I am adding a way to read the rest of the block into the current part, plus a flag that says the part continues. Recycling lets a handled part's lines be refilled by later parts. The recycled block stays in the list, empty, so numbering is not disturbed. The header's quoted-token flag goes away, and the ctor and dtor move out of line. The tokenizer also gets an eight-bytes-at-a-time copy while I am in there.

There are edge cases to watch. A block of exactly the cap must not be cut, and its single part must not report that it continues. A line starting with a different word, like "X 3" inside block A, still belongs to A, because blocks end at empty lines and not at a change of word. Reading the rest from the first part must leave the next part as block B, with nothing left over. The last part of a cut block reports no continuation.

The test should cover four cases. A cap of 0, a cap of 2, a cap of 5 on a five-line block, and a cap of 2 with read-rest on the first part. It should record each part's name, its line tokens and whether it continues. It should recycle parts whose first line's second token is "1" and check that Finish succeeds. Finally, it should check that the list holds one entry per part, that the first entry is empty, and that the last entry's id equals the count.